The message pump dispatches pending messages and then returns without giving idle time to anyone. Code that relies on idle processing from the application object or from a thread object never gets it. Callers need a way to register those handlers. After a pump, the handlers should then run in the usual order, depending on the target and on whether a live main window exists.

At present, PumpMessages returns 0 at once for target 0 when there is no QCoreApplication or no live main window. Otherwise it pumps and re-posts any quit it meets, and nothing else happens. I need two registration points. The application's handler is one per process, so I keep it in an atomic. The thread's handler belongs to the calling thread, so I keep it thread_local. Both are called with counts 0 and then 1, and their result is ignored. I also compute the main window's liveness once, before the target-0 check, because both the early return and the idle decision need it.

After pumping, the rules apply in order. The application handler runs when the target is a real, live window, meaning not one of the sentinels 0, 1 or -1. It runs again if the main window is live. If the main window is not live and the target is -1, the thread handler runs first and then the application handler. A null handler is skipped. Target 1 with no live main window gives no idle at all, and target 0 still returns early. The test clears the main window and checks the exact call sequence for targets 0, 1 and -1. It resets both handlers afterwards.